The text report and the PDF export each save their files their own way. Both should work alike: the file is written whole or not at all, an older file is never damaged, no temporary files are left behind, and permissions are handled the same way.

Today the report writer keeps its own `std::unique_ptr<QTemporaryFile>` in `m_arquivo` and has a private `colocaNoLugar(destino)` to move it into place. Its source file probably does the flush and rename by hand through POSIX calls (it pulls in `unistd.h`, `cerrno`, `cstdio`). It also sets `kPermissoesNovas` itself so that a new report is readable by everyone. The PDF export uses `QSaveFile` instead. So there are two ways to do the same job, and they can differ on permissions and cleanup. `QSaveFile` does not fit the report, because it needs the target name up front, and the report learns its name only at the end.

I am moving both onto one `AtomicFile`. It takes the folder and a name template, writes to a temporary file, and lets `commit(target)` name the target late. `colocaNoLugar` and the manual includes go away. The PDF path becomes open, write, then commit, and `failure` reports `errorString()`. Tests should check four cases: a failed commit leaves the old target intact with no temporary file left over; destroying the writer without a commit removes the temporary file; an existing target keeps its permissions; a new file is readable by everyone and writable only by its owner.